Printed quotes and invoices can disagree with the job's stored sum and the order list by a cent. Line totals, the labour note and the totals are carried as raw cent counts or doubles that are rounded at different points. A demo job holds 13,5 × 15,67 = 211,545. Every printed line total should be quantity times unit price rounded once, the lines should add up to the printed net, and the stored sum, the document's net and the order list should agree to the cent.

Today the job document header declares `JobDocument::labour` as `Cents labour = 0`, and the advance-payment and payment-code headers pass amounts as `Cents` as well. Callers such as `layoutBooked` get there through `invoicing::toCents(...)` from doubles. Each caller decides for itself when and how to round, so a half-cent line like 211,545 can come out differently on the quote and in the list. I want one money type that carries its rounding rule. `text::Money::fromEuros(..., Rounding::HalfAwayFromZero)` is built once, and the sum builders take `Money` instead of a double. Keeping `Cents` and adding rounding helpers next to `toCents` would leave the same scattered conversions in place.

In this header, `labour` becomes a default-constructed `Money`. The rest is reformatting: comment alignment and wrapping the long `layoutJobDocument` declaration. Elsewhere, `AdvanceEntry::net`, `AdvanceRequest::earlierSum`, the `addPaymentCode` overloads and `collectAdvanceInvoice` switch to `Money`. Comparisons become `isPositive()`. A demo test should print every quote and check three things: each line total is quantity times price rounded once, the lines add up to the net, and the net matches G_BETRAG and the job list row, with job 246's half-cent line included.